When the programmer's configuration dialog opens on a first run, no power-circuit version (Ver1 or Ver2) is chosen. Today OK, or Escape, can still close the dialog, and the programmer is left without knowing which version the user built. That matters because the right voltages depend on the version. OK and Escape should be refused with a clear message until a version is picked.

On a first run, with `shell.link.powerCircuitVersion` at 0, the config form opens with no button checked in `RadioGroup2Items` (`checkedId()` is -1). Nothing currently stops OK (`Button1`) from closing the form in that state, and Escape behaves as OK. The user can therefore leave setup with no version stored, and `kPwrCircuitVersion` stays at -1. I want the OK path to check the version group first. If nothing is checked, it asks the prompter with the new VersionRequired text ("Choose the power-circuit version (Ver1 or Ver2)…"), keeps the form open and stores nothing. Escape probably goes through the same handler, so it gets the same refusal without separate code. That still needs a look.

The text needs a Japanese and an English entry in the dialog-text table. The test should start from version 0, show the form and click OK. It should then check that the form is still visible, that exactly one prompt starts with the expected text, and that the stored value is still -1. Next it presses Escape and expects a second prompt. Finally it clicks button 1 and then OK, and checks that the form closes, the stored value is 2, and no further prompt was asked.